Several tab behaviours fall short of other browsers. After I choose "继续前往（不安全）" on a certificate warning, nothing in the window shows that the page was reached that way, and that indication should last until I leave that site. A page calling window.close() does nothing, even in a window that page's script opened; such a tab should close, while tabs I opened myself stay open. A new tab does not put the cursor where I would type: the lock panel's password field, the navigation page's search box, or otherwise the address box. The crash notice should say "选项卡", not "标签页".

Today, when the engine reports a certificate problem, Form1 shows a notice whose "继续前往（不安全）" action only calls AnswerCertificate(true). The tab keeps no record that the user went past the warning, so nothing can show it. The address-change handler hides the old notice, clears the blocked pop-ups and forwards the address, but it has no state to update. For the warning, I will store the host of the URL the certificate problem named in a member, insecureHost_. I set it and emit a new SecurityChanged signal before answering the certificate, so the address box already shows the warning when the page loads. insecure() is true while the member is not empty.

The warning should last for the site, not for one page. In the address-change handler I compare the host of LocationURL() with the stored host. If they differ, I clear it and emit SecurityChanged. Moving between pages on the same host keeps the warning. The insecure() check around the comparison means the signal fires only when the state actually changes, not on every navigation. TabSet forwards the change only for the front tab, as an active-tab signal the address box listens to. Switching tabs probably also needs to push the new front tab's state to the box, and I still need to look at that.

For closing, the web view needs a CloseRequested signal wired from the page's windowCloseRequested. Form1 passes it on only when openedByPage_ is set. I set that flag in onNewWindow2, on the tab created for a script's new window, next to the existing SetRegisterAsBrowser and lock handling. Tabs the user opened keep the default false, so a page cannot close them. TabSet answers by closing the tab. The tab-closing path then has to drop page full screen if that tab owned it, and that is part of why the closing signal now carries the tab.

For the keyboard, I add takeKeyboard(). A locked tab focuses picPass->txtPass. Otherwise, if the navigation page covers the page, it builds that page and focuses picNav->txtSearch. It has to call ensureBuilt first, because the search box may not exist yet. In every other case it returns false, and the caller, mdiBrowser::OpenNewFrm, focuses the address box instead. Keeping the decision in Form1 keeps the lock and navigation details inside the tab. The crash text change is only wording.

Tests should cover these cases. Continuing past a certificate warning makes insecure() true and emits SecurityChanged once. Another page on the same host keeps it true with no further signal. A different host clears it and signals once. A close request from the page emits CloseRequested only in a tab opened through onNewWindow2. takeKeyboard returns true and focuses the password field when the tab is locked, focuses the search box when the navigation page is shown, and returns false otherwise.